The statistics text for a location is misleading in two ways. Over-range and not-available marks, which are stored as large negative values, are averaged in and can show up as the minimum, so a channel that never had a real reading still prints numbers. A location with no usable records reports the moment it was opened as its start and end time, so the text differs each time it is viewed. Marks should take no part in Min, Max and Avg, and channels without a real reading should show N/A. Empty or fully unreadable locations should show the header's start time. Damaged records should not affect the figures.

Today CLogStatistics seeds every channel's timeOfMin, timeOfMax, firstTime and lastTime with Now() in its constructor. Compute then folds every value into min, max, sum and count, and avg is sum over count. Nothing tells a reading from a mark, so a CO2 channel full of -999 over-range marks gets a Min and an Avg of -999, and an over-range mark such as -700000 pulls the average far below anything real. When there are no records, BuildText prints the seeded values: zero for Min and Avg, and the opening time everywhere. The old empty-location test even had to allow for the clock ticking over between two calls.

For the times, I seed from the header instead. I keep Now() as a fallback and let GetStartTime overwrite it, so a location whose header has no start time behaves as before. With that, an empty location, a location without channel 0, and a location whose records are all unreadable all print the header's start as Started and Ended, with Duration 00:00:00. The text comes out the same at every open. That is why the no-channels test can pin "Ended at: 28-Mar-2026 23:00:00".

For the marks, I draw the line at -200. Anything not at or above it is a mark, and -200 itself counts as a reading. I write the test as !(v >= kLowestReading) so a NaN is skipped too. The point count must not change: Num points still counts every record that has a value on channel 0, marks included. So count[c] and the first and last times update before the check, and I add a separate readings[c] counter that feeds the average and decides whether min and max are being set for the first time. I could have filtered marks out before Compute sees them, but that would also drop them from the point count and the duration, which the header lines should keep. I still need to confirm that readings starts at zero for every channel alongside sum.

In BuildText, the channel heading line has to be emitted before the branch. A channel with zero readings then prints "Min= N/A", "Max= N/A" and "Avg= N/A" with its unit, and skips the width and decimals formatting entirely. Once nothing else uses them, the seeded zero values never reach the text.

Damaged records are handled by the file reader, not here. A cut-short last record already drops out of the record count. A bad tag in a middle record should be skipped while the records after it still count, and it should be reported through BadRecordCount. I still need to check that the reader's loop in Compute really skips such a record rather than stopping at it. The CSV export and site table move the same way, writing "error" lines for bad records, so the statistics should agree with them.

The tests should pin several things. A survey where CO2 holds only -999 and Toluene only marks shows N/A for both, with Toluene's block ending the text. Temperature with one -200 value reports -200.0 as its Min at that record's time, with the average -33.80, and Num points stays 4. An empty location gives exactly the header start lines, the same on a second open, and the same again when every record's tag is zeroed. A cut file still gives three points, max 500 on channel 1 and two hours between first and last time. A bad tag in the second record leaves three points, Toluene's figures taken from the other records, and a BadRecordCount of one.